Two things go wrong in the level editor. First, asking to play back a level that has no recorded solution starts a playback of nothing. It should instead tell the user that the level has no solution, in the same words the in-game menu uses, and then return to the editor. Second, when a question box closes and a dialog such as the load dialog opens, the hourglass pointer left where the box was gets painted into the dialog's backdrop picture. That backdrop should show the screen with no pointer on it. Both should be pinned by editor screen tests.

On the first problem: in the editor, Alt+P starts playback of the level's recorded solution. For a level that was just built and never solved, that solution is empty, so the user gets a replay in which nothing happens and no explanation of why. The in-game menu and the post-game board are getting a notice for the same situation. The editor should give that notice too, with the same title and body text. If the wording lived in two places it would drift apart, so the editor's test compares its message title and body against the constants on CControllerInGame, not against its own literals.

The editor test is short. I open the editor, press Escape to leave the tutorial, and build the walk level. I then assert that Level()->GetSolution() is empty, so the test cannot pass for the wrong reason if that helper ever starts recording something. After Alt+P the current controller must be CONTROLLER_MESSAGE with the shared title and body. Answering it must bring me back to CONTROLLER_EDITOR and not into a game. The editor code that handles Alt+P probably needs to check for an empty solution before it starts playback; that still needs a look.

On the second problem: dialogs in the editor lie over a picture of the screen, which ends up in CRender's swap sprite. When the user presses okay on the "discard unsaved work?" box with the mouse, the box closes and the pointer turns into an hourglass while the load dialog prepares. The picture is taken at that moment, so the hourglass is baked into the backdrop and stays there as a stale pointer. The cause is probably that the capture reads the screen with the pointer already drawn. The capture should happen with the pointer hidden, or from a frame without it; where exactly needs checking in the render and mouse code.

For that test I need unsaved work first. Pressing j and clicking a cell does that, so Alt+L raises the question box. I click its okay button at its centre, run two frames, and require CONTROLLER_EDITOR_LOAD. Then I compare the backdrop surface with the hourglass.tga image at the spot where the pointer would have been drawn. That spot is centred on the click, with the small offset the pointer drawing uses, which is +6 horizontally and +1 vertically.

I chose a pixel comparison over checking some pointer-visible flag because the complaint is about what the picture looks like, and a flag could say "hidden" while the pixels still hold the glass. I count only fully opaque hourglass pixels that fall inside the backdrop, so edge clipping and the soft edges of the image don't count. A colour counts as the same when every channel differs by less than 8, which allows for format conversion. I require more than 20 such pixels so the check cannot pass vacuously. The assertion is that fewer than half of them match: if the glass were painted in, nearly all would match, while a clean background should match only by chance. This needs cstdlib for std::abs plus the CDraw, CRender and CControllerInGame headers.

Beyond the tests, the fix itself has to cover both the editor's playback path and the screenshot path. The in-game menu and the post-game board get the same notice, and other screen tests check those.